In the object-reference control of a card, asking to pick a value from the list now just raises an error saying selection is not yet available. Users should get a selection dialog over the referenced table and have the chosen value written into the field.

Today TWinCtrlTreeObj::SelectValue does nothing but call RaiseExceptionPos with a "not yet available" message anchored on WinControl, so an object field can only be filled by hand. I want a modal TWinSelVal dialog, parented to the control's window, initialised with Obj, SelTblSId() and Caption(). It should be seeded with GetValue() and, only when Execute() returns true, push the choice back through SetValue. Cancelling must leave the field untouched.

PrepareSelVal needs to reach the open dialog, so the object gets a WinSelVal member that is set only while the dialog lives. I hold the dialog in a unique_ptr and clear the member in a qScopeGuard. That way the member never dangles, even if Init or PrepareSelVal throws. The header needs a forward declaration and the member, and PrepareSelVal probably has to be checked to use WinSelVal. A test should confirm that accept writes the value back and cancel does not.